fpsum-explain speaks only English. Its messages, its --help text and its batch output can't be had in Romanian. Users want --lang ro|en to choose the language, and a batch should be able to give each verdict in words. All of this should follow the chosen language, including the complaints about the command line itself.

Today the Options struct in this header has no field for a language or for worded verdicts. Every message parse_command_line builds is an English string, such as "--batch takes one input file" or "X is missing: expected [precision] X [A]". usage_text is documented simply as the --help text. To translate, I route those strings through tr and fill and declare two new Options fields, words and language. There is an ordering problem, though. Errors are produced while the command line is being parsed, so the language has to be chosen before parse_command_line runs. Otherwise an error about a bad operand would come out in English even with --lang ro.

So I declare a separate language_option that pre-scans the arguments. run_program calls choose_language with its result before doing anything else. The pre-scan accepts both --lang X and --lang=X, stops at "--", and ignores values other than ro and en. The full parser still has to handle --lang, probably rejecting a bad value, and that message will appear in the default language. I also record that usage_text now speaks the chosen language. Tests should cover --lang ro before and after a bad operand, --lang after "--" being ignored, --lang=xx giving a usage error, and --words reaching the batch row options.